Deleting a manual runs the clean-up batch on its install folder, and the only folders it refuses are empty, relative, network and drive-root paths. A folder that holds more than that manual can still be wiped. Such folders should be refused too, with the refusal box, and the manual's rows should still be deleted.

Today RunDeleteJob calls RunCleanupBatch(ctx, insPath, BatchQuoting::BatchAndFolder) and then db.DeleteInstalledManual(pubNo), returning what the delete returns. The batch judges only the form of the path. It cannot tell whether the folder also holds other content, for example another manual, or whether it is reached through a symbolic link. The setup pipeline removes folders the same way in InstallManualFull and RemoveOlderRevision. So I want one shared routine, RemoveManualFolder(ctx, db, pubNo, insPath, quoting), rather than checks scattered at each call site. It needs the database and the publication number, probably to see what else is recorded under that folder. For this it leans on new Files helpers: isLink, fullPath, finalPath, and listFolder with LinkListing::Apart.

The contract of RunDeleteJob stays the same. When the folder is refused, nothing is removed, the refusal box appears, and the rows are still deleted, with the result of that delete returned. The header comment has to describe the broader refusal. Tests should pin down several cases:
- a link at the folder is not followed;
- a folder that contains another installed manual is kept;
- paths that differ only in case, "..", or a trailing separator are judged as the same place;
- the return value comes from the row deletion even when the folder is refused.